The rules for writing a value into an automation source (no quoting, so no tabs or line breaks inside a value) live inside the delimited writer. The code that reads sources back applies its own rules elsewhere. Writer and reader should share one definition so they cannot drift apart.

Today, when `DelimWriter` emits an unquoted field for an automation source, it copies the bytes with memcpy and then calls `FlattenFieldBreaks` over that range, which turns tabs and line breaks into spaces. It also pulls in split_text and profile_file for this. The pump, the text record reader and the tests each reach the source format through profile_file and, in places, source_rows. So the "what a source value may contain" rule is spread out. I'm gathering the source-format pieces into one automation-source header. The writer will hand an automation value to a single put-value routine that writes it and returns the advanced pointer. The quoted branch and the plain non-automation copy stay as they are.

Other includes move to the new header. The pump is probably going to open the source once and reuse the header it read.

A test should pin down these cases:
- A value containing a tab, a CR or an LF comes out with spaces.
- Every row still parses back to the same field count.
- Quoted output is untouched.
- Empty values and values without breaks are copied verbatim.